When a calibration or lookup table is imported, any row that fails its checks is skipped silently. The user only sees fewer rows than expected, with no clue which line was refused or which rule it broke. A stray header line, a duplicate frequency or a value out of range all look the same. Worse, a selection with an odd number of cells is refused entirely. Import should report the first refused row and the exact rule it broke, using the same message the row editor shows. This should work the same way for cables, antennas, standards, service tables and cell name tables.

Today each table item has its own copy of the same loop in `ImportRows`. It returns 0 if the token count is not a multiple of the field count. Otherwise it walks the tokens in groups of two or three and stops once `RowCount` reaches `GetMaxRows()`. For each group it parses every field, runs the `Check*` helpers, and on any failure simply `continue`s. The `RowCheck` text those helpers produce is thrown away, and a parse failure has no message at all. The only thing the caller gets back is a count.

I want one shared routine, `ImportTokenRows`. It takes the tokens, the number of fields per row, a "table is full" predicate and a per-row callback that returns a `RowCheck`. It also takes an optional `ImportReport`. The routine owns the grouping, the stop condition and the report bookkeeping: rows added, index of the first refused row, and its reason. Each item keeps only what is specific to it. That means parsing, checking, inserting and sorting, all inside its callback. I prefer this over having every item write into the report inline, because five copies of the report logic would drift apart the same way the loops already have. `ImportRows` gains an `ImportReport*` parameter defaulting to nullptr, so existing callers stay valid. The overrides and `ImportRowsAs` in the header need the same signature. I drop the up-front `% 2` refusal here. The shared routine probably has to decide how it treats a trailing incomplete group, and I need to look at that.

Inside the callbacks I change the order of checks so the reported rule follows the column order. The frequency is parsed and checked before the second field is even parsed. A field that does not parse maps to the range message for that column, such as `config.FrequencyRange` or `config.CblFactorRange`. For the cable, a header line like "Frequency"/"Loss" then reports the frequency range rule, not some generic failure. After the routine finishes, the cable and antenna still call `DeriveFrequencyRange()` as before.

The antenna is the awkward case because of the gain form. A gain must be checked against bounds that depend on the frequency and then converted. The factor form uses `CheckFactor` directly. I'm pulling that into `ToStoredFactor(hz, optional value, gainForm)`, which returns the value to store plus a `RowCheck`. That keeps the lambda short, and the row editor can probably reuse it so typed and imported values follow one rule. When the gain is missing, I call `CheckGain` with a quiet NaN so the message carries the gain bounds at that frequency. That needs `<limits>`, and the header needs `<optional>`. When the factor is missing in factor form, I report `config.AntFactorRange`.

Edge cases to keep in mind are these. Duplicate frequencies are caught by `CheckFrequency(*hz, -1)` against rows already inserted, including rows earlier in the same import, so sorting after each insert must stay. The full-table predicate is evaluated per row in the shared routine. A row that is refused must not stop later valid rows from being added. Only the first refusal is recorded.

Tests should pin the report for the cable in several cases. A header pair followed by two good rows gives 2 added, first refused row 0, and the frequency-range text. A repeated frequency gives 1 added, refused row 1, and the "already exists" text. An unparsable factor followed by one that is too large gives 0 added, refused at row 0, with the factor-range text. A clean import reports -1 and an empty reason. Similar checks are worth adding for the standard, service and cell name tables, and for the antenna in gain form.